The chart's statistics panel for the measurement cursors is built as soon as the main window starts, even though most sessions never set cursors A and B. It sits hidden over the chart view from the start and adds to startup work for nothing. The panel should come into being only when it is first needed, that is, when an interval is first measured. Nothing visible should change. Retranslation, placement and Esc handling must keep working, and the "Export interval" button must still show up beside the panel's copy button once the panel exists.

Right now the MeasureController constructor creates a StatsPanel over the view and hides it straight away. Everything after that assumes it exists: retranslate() calls m_panel->retranslate() and then placePanel(), showIntervalStats() hides or fills it, and placePanel() positions it. MainDialog passes m_measure->panel() into the MarkController constructor, and that constructor styles and grids the export button into the panel on the spot. To make the panel lazy, m_panel has to start as nullptr and a non-const panel() has to build it on first call. Each direct use then needs a guard. retranslate() skips the panel work while there is no panel. When cursors are cleared, showIntervalStats() hides the panel only if it exists. placePanel() returns early when there is no panel as well as when there is no chart. When cursors are set, showIntervalStats() goes through panel(), which builds it.

The harder part is MarkController. Passing the panel at construction would force it to exist at startup, which defeats the point. So MainDialog passes nullptr, and MeasureController emits panelMade when it builds the panel. MarkController catches that in a public placeExport that does the styling and grid placement the constructor used to do. Until then m_export has no parent, so MarkController owns it. I'll make it a QPointer and delete it in the destructor only when it still has no parent, so the panel's ownership is respected once the button is inside it. MainDialog::statsPanel() goes through the now non-const panel(), so calling it creates the panel. Tests that inspect the panel will therefore still find it.

A test should pin down a few things. No StatsPanel exists under the view after startup. Retranslating with no panel does not crash. Setting cursors builds the panel with the export button inside it. Clearing the cursors before any panel exists is harmless.